After loading a saved state, the message window's shown page does not appear on the first frame. It stays blank until a later tick, which is noticeable when a play-start raised again holds the reveal back for a tick. The restored page, with its saved opacities, should be visible on the very first frame after the load.

Today `TKuzoMes::AfterLoad` sets `relayout_` to true when a page is shown and clears `revealReset_`. That only defers rendering to the next tick. If a play-start is raised again right after the load and holds the reveal for a tick, the first frame shows nothing, even though the page's opacities were already restored. The fix is to render the shown page directly in `AfterLoad`. I set `word_.AreaLeft` and `word_.AreaTop` from the absolute position, apply `scrollY_` to the page's `Reveal.ScrollOffset`, call `word_.Render` with the glyph cache, and set `rendered_`.

I don't just call whatever the tick path does. That path probably resets the reveal, and here the restored state must stay untouched. The glyph cache may not be ready at load time, so if `Services()` or `Glyphs()` is null I keep the old behaviour: I set `relayout_` and let the first tick that has the cache render the page. `revealReset_` stays false in both branches. When no page is shown, both flags end up false, as before.

A test should load a mid-reveal state and check that the first frame shows the page at its restored opacities and scroll offset, including when a play-start fires again. It should also cover a load with no glyph cache, which should fall back to rendering on the next tick.